The i18next-parser oracle test stops compiling once the scan index stops being a map from key to reference list. It must still collect every key with at least one exact reference, and still compare that set against the oracle's key list for a generated tree.

Right now the oracle test iterates `index->references` as an unordered map of key to `ReferenceList`. It dereferences each list and inserts the key when any reference is `Certainty::Exact`. The index is being reshaped for compactness and sharing. References now hold string views into text the index owns, and `ScanIndex` is a non-copyable, shared-owned object that exposes `keyOrder` and a `find` lookup. So the map-style structured binding no longer fits. From the other test edits, `keyOrder` is probably a sequence of `std::string_view` rather than `std::string`.

I walk `keyOrder` by position and read `index->references[k]` at the same position. I copy each key view into a `std::string` before inserting it into the set. Each `find` call does a linear scan of `keyOrder`, so calling it once per key would make the loop quadratic over a large tree. That is why I index directly. I still need to check that `references` is a positional vector of plain reference vectors aligned with `keyOrder`. The assertions on `filesRead` and on the set comparison stay the same.